Some source files are not laid out the way the project's formatter produces: trailing comments and column-aligned test data sit at odd widths. I want those files to match the formatter's output exactly, so a format check stays clean and later edits don't carry unrelated whitespace noise.

In the codec test EncodedBytesFollowTheLayout, the expected byte vector is laid out as a hand-aligned table: a count row, then one row per item, each with a trailing comment. Its columns don't follow a consistent rule. The first column is padded wider than the longest entry, 17, needs. In the type code row, the 0 after the 4 isn't aligned with the 0 after the 'H' beneath it. The header for Appointment has the same kind of drift: the comment after text sits in a wide column, and the comments on label, place and alarm_minutes are pushed further right than the longest declaration requires. This is probably what the formatter reports.

I'll adopt the formatter's alignment rather than fence the table off with format-off markers, so the formatter stays the single authority on layout. This is whitespace only. Every byte value, its order and every comment text must stay identical. The existing test already pins the encoded layout, so it needs no new cases. It only has to keep passing.